The JSON output of xtl-maint is checked by two separate tests. One confirms that each `--json` document parses with Python and jq and names the program. The other confirms that a helper script can rebuild the text output from the document alone. The two tests fill the image differently and run overlapping commands, which costs time, and only one of them covers the failure documents. I want one test that runs every command once, including the failures. For each document it should check that it parses and, where a text rendering exists, that the document carries that text.

Right now `EveryJsonDocumentParses` calls `Fill()`, copies a log into a temp dir, and runs seven commands with `--json`: status, two dumps, log scan, log disp, status on a nonexistent device, and dump of the log file. It writes each document to a file and pipes it through `python3 -c 'import json...'` and `jq -e .program`, expecting `"xtl-maint"`. Separately, `JsonHoldsWhatTheTextShows` sets ECC and quick-format feature bits on the header, builds its own temp log, and runs a list of (kind, args) pairs. For each pair it checks that `tests/cli/json_text.py`, given the kind and the document, prints exactly what the plain command prints.

The two tests overlap almost completely. The second test's run list already contains the status, dump 3, dump 9, scan and disp runs. The only things it lacks are the two failure cases. So I fold the parse check into the second test and delete the first.

To carry the failure cases I add them to the runs list with an empty kind. An empty kind means the test only checks that the document parses; it never asks the script to render text. That fits, because the script probably has no renderer for error documents, and the failure's text output goes to stderr or is otherwise not something to compare against. I could have added a separate vector of parse-only args instead, but the empty-kind sentinel keeps one loop. When kind is empty, both sides of the text comparison collapse to "". That avoids running the plain command and the script for those entries while keeping the structure uniform. For the parse check I switch to `python3 -m json.tool file >/dev/null`, which is shorter than the inline import and still exits nonzero on bad JSON. I also attach `<< doc` so a failure shows the offending document.

Edge cases. One failure run uses the test's own `tmp` log path, so the second test's setup must still create `tmp + "/log"` as the first one did through `MakeLog` and `log copy`. I should confirm that before relying on it. The first test also called `Fill()`, which the merged test does not. Its dump targets are blocks 1, 2, 3 and 9, and they depend on the second test's own setup, which I'll keep unchanged. Every document now runs through both python and jq, including the ECC-enabled dumps 1 and 2 that previously got no parse check, so coverage grows slightly.

What the merged test pins down: every document, success or failure, is valid JSON with `.program` equal to `"xtl-maint"`, and every document with a text kind reproduces its text exactly through the script.